Registry helpers in the test support code are duplicated. There is a local raw-value writer next to the shell-folder override that quietly ignores failures. Several test files each have their own private "does this key exist" check. The shared helper library should provide these once, with reported success, so tests stop re-implementing them.

Right now this file defines WriteRegistryRaw, and a header next to ShellFoldersOverride declares it. It opens or creates the key with RegCreateKeyExA and writes the type and bytes. It returns void, so a failed RegSetValueExA goes unnoticed. The shared registry helpers already have ReadRegistryRaw, ReadRegistryString and WriteRegistryString, and WriteRegistryString repeats the same create, set and close sequence with REG_SZ and a trailing terminator. The key-exists check is copied in the saved-state code, in an install test (which only handles HKEY_LOCAL_MACHINE), and written inline in a shell-links test.

I'll move the raw writer into the shared helpers so it returns bool, and make WriteRegistryString call it with the terminator appended to the data. I'll also add RegistryKeyExists(root, key) there. Then I delete the local copies and their declarations. The install test has to change to call nltest::RegistryKeyExists with HKEY_LOCAL_MACHINE. ShellFoldersOverride::SetRaw keeps its call and ignores the result. Tests should confirm that string values still round-trip with their terminator, that raw writes keep the type and exact bytes, and that the key check reports false for a missing key.